quillpad's PadDocument duplicates work the editing component already does. It derives from the platform document class, owns its own text buffer, and implements its own save, so the app and its tests use quillpad-only names to reach the buffer and to save. Instead, the pad document should be the component's own document, reached through the component's usual buffer accessor and save entry point. Quillpad would then add only what is really its own: the document type taken from the file name, and title-change notification.

Today PadDocument derives from quill::CDocument. It holds a quill::QuillTextBuffer member built with `this`, and it exposes that buffer through Buffer(). It also declares its own OnNewDocument, OnOpenDocument and OnSaveDocument. Every caller goes through these quillpad-specific names: MainWindow when it builds editor widgets and handles undo/redo, MaybeSave and the status indicators, the PDF print path, and the host tests. The component probably already has a document class that owns the buffer and a save path. That makes the private member and the hand-written save a second copy of the same logic.

I'll make PadDocument derive from quill::QuillDocument, which buffer/document.h provides, and drop the m_buffer member and Buffer(). OnNewDocument and OnOpenDocument become overrides of the base hooks, and OnSaveDocument goes away. Saving then goes through DoSave(path, 1), and I still need to confirm that the second argument means "take this name" in the base class. GetDocumentType, SetModifiedFlag and onChanged stay, since they are the actual quillpad additions. I'm not adding a forwarding Buffer() alias. Renaming the calls to GetTextBuffer() keeps one way in. The call sites are in MainWindow (AddTab, SaveTab, MaybeSave, EditUndo/EditRedo, UpdateCommands, UpdateIndicators), in PrintFirstFile, and in the tests.

The tests should keep their current behaviour. A .sp file opens as SPICE with four lines and DOS line endings. Saving a copy under a .c name writes CRLF output, switches the type to CPP, takes the new name and clears the modified flag. Opening a missing file returns 0 and leaves a one-line empty buffer with no path name. I need to check that the base DoSave still routes modified-flag changes through our SetModifiedFlag override, so that onChanged keeps firing and tab titles stay current.